The velmix command line is rough at its edges. "velmix --help" and "velmix --version" are not recognised and fall through to a terse usage text on standard error with exit status 2. There is no way to ask a single command for its own options. An unknown command gets no explanation. Qt's own debug and warning chatter can clutter the output. Output to standard output is never checked, so a full disk or closed pipe still yields success. The CLI should offer per-command help, a version string, clear unknown-command messages, quiet toolkit noise by default, and exit statuses that reflect failed writes.

Today runCli works in three steps. It calls runSummary when there are no arguments. Otherwise it compares argv[1] against a table of Command entries, each taking raw argc and argv. Anything else gets usage(), which prints a four-line synopsis to stderr and returns 2. runCheck reads argv[2] directly and rejects argc > 3. Render and export go through small adapter functions that slice argv into a vector. All printing goes through printLine, which converts Shift-JIS to UTF-8 and fwrites it without checking the result. The final "checked N units" line uses printf, also unchecked. So `velmix check > /full/disk` exits 0 or 1 even though nothing reached the reader.

I want every command to take a std::vector<std::string> of the arguments after its name, and each table entry to carry a usage function as well. Then help becomes uniform. If any argument after a known command is `--help` or `-h`, I print that command's usage to stdout and exit 0. Render and export already have RenderUsage and ExportUsage texts in the other file, so I expose them as renderUsage and exportUsage and pass runRender and runExport straight into the table. The adapters go away. Check gets its own CheckUsage text, which spells out the 0/1/2 exit codes. A top-level MainUsage replaces usage(). `--help` and `-h` print it to stdout, and an unknown command prints "velmix: unknown command X" followed by it on stderr. `--version` prints "velmix " VELMIX_VERSION. I define that macro as "0" when the build doesn't supply it, so the file always compiles.

For output I rely on a StreamWriter over a FILE*. It has write, sjisLine (the old printLine behaviour) and finish, which reports whether everything was written and flushed. I could sprinkle ferror checks after each fwrite instead, but a single object that remembers the first failure is simpler and can be shared with the render code. printAndExit wraps it: success gives 0, a write failure gives 1. In check, a failed finish on stdout returns 2, matching "cannot read" rather than pretending problems were or weren't found. The fatal message goes to stderr with finish("standard error") so a failure there is at least reported somehow. The outline runner, renamed runCourseOutline and moved after isCliInvocation into its own anonymous namespace, returns 2 if its output fails.

Qt prints notes such as a missing runtime dir that users shouldn't see. I install a message handler that drops debug, info and warning messages and passes the rest to stderr. It is skipped when VELMIX_QT_MESSAGES is set to a nonzero value, so the messages are still there for diagnosis. It must be installed first thing in runCli, before any QtPlatform or QGuiApplication is created.

For edge cases, check now rejects a single argument starting with '-' instead of treating it as a directory name. Otherwise `check --frobnicate` would try to open a folder called that. Help is detected anywhere in the argument list, so `velmix render dir --help` works too. The remaining includes shift: Sjis.h is no longer needed here, cstdlib and QtGlobal are.

Tests should pin down several things. `--help`, `-h` and `--version` exit 0 with text on stdout. `COMMAND --help` prints that command's usage. An unknown command exits 2 with a message. `check -x` exits 2 with CheckUsage. Writing to a closed or full stdout makes check exit 2 and help exit 1. The Qt filter should also be checked to still let critical messages through.